Enemies can hurt the hero before the player has had a real chance to see them. A thrower can toss a bone, and a guardian can wake or throw, the moment it comes onto the screen or even from off it. Only the swooping enemy waits until it has been visible for a while. Every thing that harms the hero should first have been shown on screen for half a second. When the hero does lose hearts, the game should know what hit him and how long that had been visible, so that unfair hits can be found.

Today a thing reaches the screen through static ScreenX and ScreenY helpers that read the global camera, TheCamera(). Hurting the hero is a direct Hero().Hurt call made from Enemy::Update, Spikes::Update and Bone::Update. Nothing checks whether the player could see the attacker. The swooping enemy is the exception: it keeps its own stepsInView_ counter and a private SeenLongEnough. The thrower and the guardian act as soon as the hero is near or in reach, so bones can come from the edge of the screen or from off it, and they can hit with no warning.

I want the rule and the counter moved up into Thing so every kind shares them. The stage gains a ScreenView, which comes from world/Camera.h. Each thing calls NoteSight once a step, before it moves, so its box is still where the last picture put it. The counter goes up while the view Shows the middle of the box (or the position if there is no box) and drops to zero otherwise. SeenLongEnough compares it against kSeenBeforeHarm, which is 30 steps, or half a second. I prefer the view on the stage to the global camera. Drawing and sight then use the same view the stage supplies, and ScreenX and ScreenY become member functions over it. Burst is now built with the view too. The swooper's private counter goes away in favour of the shared one; its source file still needs checking to be sure it calls NoteSight.

For reporting, a HurtHero wrapper calls Hero().Hurt. Only when that call returns true, meaning the hit actually counted, does it set stage.hit to a HeroHit with KindName and stepsSeen_. A bone is a special case, because it is usually freshly made and unseen when it lands. So it carries its thrower's StepsSeen from the moment of the throw, which Thrower and Guardian pass into Bone's new constructor. The thrower's throw, the guardian's waking, its rest-to-attack change and its spread after a leap are all gated on SeenLongEnough. One edge case: if the guardian lands from a leap while unseen, it skips the throw and still rests.

Tests should check several things. An enemy that has just scrolled into view must not throw until 30 consecutive visible steps have passed, and leaving the view must reset the count. A bone hit should report the thrower's count, not the bone's own. A hit that Hurt refuses, such as during the hero's invulnerability, must leave stage.hit empty. Spikes still harm on contact, but they now report how long they were seen.